Registry reads are slow. Every query, enumeration, key open and key-info call starts its own database transaction and runs SQL. Enumerating a key's values or subkeys one index at a time costs more the further along it gets. Programs that read the registry heavily, such as settings read at startup or keys walked in loops, pay for this on every call. Reads should be served quickly from memory. They must still return the same results, order and error codes as now, and must still see writes made by this process and by any other process sharing the device database.

Today every read entry point (RegOpenKeyExW, RegQueryValueExW, RegEnumValueW, RegEnumKeyExW, RegQueryInfoKeyW) goes through Run(false, ...), which opens a read transaction and prepares SQL. RegOpenKeyExW calls FindChild once per path part. The enumerators use "ORDER BY id LIMIT 1 OFFSET ?", so walking N entries makes SQLite skip over roughly N²/2 rows in total. RegQueryInfoKeyW scans all subkeys and values and decodes every blob just to measure it. The data rarely changes, so nearly all of this work is repeated.

My plan is to keep a single in-memory snapshot of the whole registry. It holds keys by id, each key's children and values in id order, and a map from parent to folded child name. Reads then become map lookups, vector scans and vector indexing. The catch is freshness across processes. DeviceDb is gaining a generation counter: an 8-byte atomic mmapped from a "-gen" file next to the database, with Generation() doing an acquire load. On each read, under g_snapMutex, I compare the snapshot's generation with the counter and reload when they differ. I should check that DeviceDb::Write actually bumps that counter; I assume it does. For this process's own writes I also want Run(true, ...) to drop the snapshot directly, whatever the counter says. ForgetSnapshot has to be declared before Run, since it is defined further down. If the mmap fails, Generation() falls back to a local fetch_add, so every read sees a new value and reloads. That is slow but correct.

I could cache per key or per value instead, or ask SQLite whether the data changed before each read. The first makes invalidation messy when keys are deleted or renamed under a handle. The second still costs a database round trip on every call, which is the very cost I want to remove. A whole snapshot with one counter is simple, and loading it is just two ordered table scans.

The results have to match the old behaviour exactly. Children and values must keep "ORDER BY id" order so enumeration indices stay the same. Value lookup moves from the folded column with Fold() to device::ToLower on both sides. I need to confirm these fold the same way, or names that differ only in case could stop matching. Predefined roots are found under parent 0 by their PredefinedName converted to a wide string; if none is found the result is ERROR_BADDB, as before. An unknown handle gives ERROR_INVALID_HANDLE. A handle whose key id is no longer in the snapshot gives ERROR_KEY_DELETED. I need to check that KeyOf reported the same codes. RegOpenKeyExW on a predefined key with no subpath still returns the predefined handle itself. A reload that fails leaves the snapshot invalid and returns ERROR_BADDB. Lock order is g_snapMutex, then g_handleMutex inside the key lookup. Nothing should take them the other way round.

RegSetValueExW and the other writers stay on Run(true, ...). A write that affects another process's view relies only on the shared counter. A forked child must not reuse the parent's connection. DeviceDb's pid check moves to a cached pid that pthread_atfork refreshes, which keeps that check cheap on hot paths.

The key test has the parent write CurTab = 1 and read it back so it holds a snapshot, then close the connection and fork. The child opens the key, sets CurTab to 42, and checks that deleting a missing subkey still reports ERROR_FILE_NOT_FOUND. The parent must then read 42. The existing two-writer test should also print the create error code when a child fails, so a failure there can be diagnosed.